The library's C++ sources don't follow one consistent layout. Function braces sit on the signature line, `}  // namespace` comments use two spaces, and long signatures wrap early. The sources should match the project's formatting rules so files read alike and style noise stops showing up in reviews of real changes. No behaviour should change.

In this file, `throwInjectedFault` and `loadChannel` open their braces on the signature line. The namespace-closing comments use two spaces before `//`. `KXAUDIO_ThrowInNextLoad` spreads a one-statement body over three lines. The stream, music and sample files share the same habits, and they also wrap long `extern "C"` signatures well before a wide column. The target style is:
- function braces on their own line;
- one space before trailing comments;
- short single-statement bodies collapsed onto one line;
- constructors with empty bodies and wrapped initializer lists given their own brace lines;
- templates declared on one line with their function.

I'll apply that style across every source file in one pass rather than file by file, so nothing is left half-converted. The formatter configuration that encodes it probably needs checking too.

Nothing semantic may move. The `switch` over `injectedFault.exchange(...)`, the `guarded` lambda in `loadChannel`, and the `store` in `KXAUDIO_ThrowInNextLoad` stay token-for-token the same. I need to watch that collapsed one-liners keep their exact expressions, and that comments like the one on `source_` survive. The existing tests, including the fault-injection ones, should pass untouched. A formatter check run over the tree should report no further changes.